The printed intermod report has no way to show the company and the engineer who ran the study, and it can only read results as plain text lines. The report should carry both names from the user's settings and have the complete study result to draw from.

Today frmMain_Intermod, acting as the report source, hands over the site fields from the form. For results, resultLineCount and resultLine only pass along formatted text from results_. The report interface probably now also asks for company(), engineer() and resultStudy(), so the main window has to supply them. Company and engineer belong to the user, not to the site, so I read them through getSetting under "User" with a default string, rather than adding fields to the form.

For the study result, ResultsModel already has result(), which returns a raw pointer. A preview that keeps that pointer could be left with a dead object once the model is cleared or given a new result. So I give ResultsModel a sharedResult() that returns a copy of the shared_ptr, and resultStudy forwards it. When no study has run, that pointer is null, and the report has to handle that. Tests should cover several cases. Missing settings must fall back to their defaults, and stored settings must come back as stored. After setResult, resultStudy must return that same object. After clear, it must return null. A result already handed out must stay valid after clear.